The desktop app has no way to store or retrieve user credentials, for example sign-in tokens, through the system keyring, so they cannot persist in a proper secret store. The app should get a credential store backed by the desktop's Secret Service and use it when it starts up.

Right now `run` builds the `App` from the context, the desktop's main thread, windows and opener, the `rahmen::Runtime`, the `bridge::Wartend` instance, the user's places from `einstellungen::user_orte`, and two empty trailing arguments. Nothing in that list gives `App` a credential store, so anything that needs to keep a secret, probably the sign-in flow, has nowhere to put it. I want `bridge` to offer a Secret Service-backed store and to hand a reference to it into `App`, next to the other injected services. That keeps `App` testable, because a test can pass in a fake store.

I create it in `run` through a factory call and dereference the result, which suggests it returns an owning pointer to an interface. The local has to outlive `app`, and declaring it before `app` takes care of that. I still need to check what the factory does when no Secret Service is running: if it can return null, the dereference breaks. `App`'s constructor and its aggregate field order have to gain the credentials member, and any other places that build `App`, such as tests, need a look. A test should check that `App` stores and reads secrets through the injected store.